The Network window is meant to open when the user double-clicks a line in the Result box, but the Linux platform layer cannot support that yet. Edit boxes never receive a double-click message, and EM_CHARFROMPOS is not answered, so the program cannot tell which line sits under the pointer. Edit boxes should report double-clicks with the click point, as Win32 does, but only when enabled. EM_CHARFROMPOS should return the character and line under a client point. This must also work headless, with double-byte text, blank lines, scrolled boxes and points outside the text.

The edit layer already handles the selection, the first visible line and the wheel. On a display it asks the view through `tellView(&ViewHooks::readEditState, …)` before it reads caret and scroll. Nothing answers EM_CHARFROMPOS, and a double-click on an edit box never reaches the program as a message. The Network window needs both: the main window's code is written against Win32, so it will take WM_LBUTTONDBLCLK on the Result box and ask EM_CHARFROMPOS which line was hit.

I could find the line from the selection after the click instead. But headless the box moves nothing on a double-click, and on a display the widget selects a word on its own, so the selection is a poor signal. EM_CHARFROMPOS is the real Win32 answer. I'll implement it in two layers. When a view hook `editCharFromPoint` exists and succeeds for a multi-line box, its answer wins, because the widget knows its own layout. Otherwise, and always for one-line boxes, `estimatedCharAt` works from the system font's metrics. The column is taken to the nearer edge, (x + average/2) / average, with x clamped at 0. The row is the first visible line plus y over the line height, with y clamped at 0. For one-line boxes the count starts from `firstVisible`, which there counts characters. The result is clamped to the line's length, and `textOffset` keeps it off a trail byte. The high word is the line of that offset, and it is always 0 for one-line boxes. The point arrives as signed SHORTs so that negative coordinates clamp rather than wrap.

`lineStart` has to get several edge cases right. A row past the last line must stop at the last line, so a point below the text lands there. A text ending in "\r\n" has an empty final line, and that line must be reachable. The line length must exclude the "\r", so a point to the right of a line's end gives its end. In double-byte text, a point inside a character's second half must give the character's first byte.

For double-clicks, `viewEditDoubleClicked` is the view's entry point. It ignores windows that are dead, not built-in edits, or disabled, and otherwise it probably posts WM_LBUTTONDBLCLK with MK_LBUTTON and the point, the same way `viewButtonClicked` posts BN_CLICKED. The view side still needs a look, to be sure it calls this with client coordinates. The test helper `platform_test::doubleClick` must reach the same path for buttons too, so that the test can show nothing is posted there.

The test should pin the estimate with exact numbers. The box is 300 by 114, which gives 7 rows of 16 pixels, and characters are 7 pixels wide. Line 0 is "4: 1k", line 1 is two double-byte characters, line 2 is "5: 22", and line 3 is empty after the final break. The cases cover both sides of the half-character rounding, a point past a line's end, the first byte of a double-byte character, the next character, the empty last line, a point below the text, and a point left of and above the box. It should also check a box scrolled three lines by the wheel, where the row at y 20 must be line 4. Finally it should check a one-line box, where y is ignored and the line is 0.

For the double-click, a message filter should collect what is posted. Only one WM_LBUTTONDBLCLK should arrive, for the enabled box, with wParam MK_LBUTTON and lParam MAKELPARAM(12, 40). The button and the disabled box must give nothing, and headless the box's selection should stay where it was.